The benchmark's delay line can add latency but always passes bytes as fast as the machine allows, so it cannot show how our client behaves on a slow link compared with sftp and scp. I want the delay line to optionally hold each direction to a given number of bytes per second, with the sender feeling that pace the way it would on a real narrow line. The benchmark also charges the delay line's own threads to the client's CPU time, and on a throttled line that would skew the comparison. The client's CPU figure should leave the delay line's work out.

Today pump runs one direction of a connection. A reader thread recvs up to 256 KiB at a time, stamps each chunk with a due time, and queues it without bound. A writer thread waits until the chunk is due and sends all of it in one go. The queue has no limit, so the sender never feels a slow far side. The kernel's socket buffers add still more slack. A rate that only throttled the writer would let the client push the whole file into the delay line's memory at once, and the client would look as if it had finished long before the bytes reached the peer.

So the rate needs two parts. The writer paces its output. It sends a chunk in slices of a fixed size (16 KiB, so the rate holds to within a few milliseconds) and keeps a nextFree time point. Before each slice it sleeps until that point, and after the slice it moves the point forward by length times a billion over bytesPerSecond nanoseconds. It first moves nextFree up to now, so an idle spell does not bank up a burst. The reader gets back-pressure. A second condition variable, room, and a byte count of what is queued let the reader block before recv while the queue holds too much. The limit is a quarter second of traffic, but never less than 64 KiB. The read buffer shrinks to that limit when it is under 256 KiB. The writer subtracts a chunk's size only after it has sent every slice of it, then notifies room. On the listener side, a rate also sets SO_RCVBUF on both accepted sockets to 64 KiB, so the kernel does not keep megabytes ahead of the line. With no rate the old path stays the same: queueLimit is 0, the reader never waits, and the whole chunk goes out at once. I am pulling the send loop into a sendAll lambda because both paths use it. It keeps the rule that a far side that has gone away still gets drained.

For CPU, the harness measures its own process time, and the delay line lives in that process. Its pump and writer threads would count as client CPU, and pacing makes them run for longer. I am adding a DelayThreads record shared by the line. Every pump and writer thread records its gettid in it. cpuSeconds adds up utime and stime from /proc/self/task/<tid>/stat, dividing clock ticks by _SC_CLK_TCK. It parses after the last ')' so that a thread name holding spaces or parentheses cannot shift the fields. A task that has ended gives 0. Per-thread accounting is the easy choice here. The other option would be running the line in a separate process, which changes much more.

That zero for an ended thread is an edge case. If a pump thread exits inside a measured step, its time after lineBefore drops out of the sum, and the subtraction comes out slightly off. The lines are long-lived per connection, so this is probably minor, but it is worth remembering. The ids vector grows with every connection and is never pruned. For a benchmark that is acceptable. The pump lambdas capture threads by reference to the shared object. That is fine as long as the DelayLine outlives its pumps, and the destructor probably joins them, but I should confirm it.

Other changes: the constructor takes bytesPerSecond and keeps it in m_bytesPerSecond. The header needs that field, m_threads as a shared_ptr, cpuSeconds, and a forward declaration of DelayThreads. The harness passes --rate-kb through to the constructor and subtracts lineCPU from each step's CPU. I need to check that the kB-to-bytes conversion is done at the call site.

A test should push a few MiB through a line held to a known rate. It should check that the wall time is about size over rate and that the sender's writes block instead of finishing at once. It should also check that a line with no rate passes data at full speed and that cpuSeconds goes up while data flows.